Looking up a document from a replaced fiscal drive (an FN serial other than the current one) builds and prepares a fresh SQL query on every call. Lookups on the current drive already reuse a kept statement from the database. This makes archive reads of old drives slower and the code paths inconsistent. Both lookup paths should reuse prepared statements and turn a result row into a document the same way. Results must stay the same, including an empty result when no document matches.

Today `FiscalStorage::find` by number alone gets a kept statement through `database.statement(...)`, binds the number by index, runs it through `ensureArchive`, reads at most one row into a `FiscalDocument` via `documentFromRow`, and calls `finish()` so the cached statement releases its result set. The overload that takes a serial falls back to that one when the serial equals `FSerial`. For any other serial it creates a local `QSqlQuery` on `database.connection()`, prepares the `replaced_fn_documents` select each time, uses `addBindValue`, and returns early on no row without calling `finish()`. A local query that is thrown away does not need that, but it means the statement is reprepared on every lookup.

I'll move the exec, read-one-row and finish sequence into a small free helper beside `documentFromRow`. It takes the already bound query and the number and returns an optional document. Both overloads then use `database.statement` and `bindValue` by position. With a cached statement, `bindValue(0, ...)` and `bindValue(1, ...)` overwrite earlier bindings each time. `addBindValue` would be wrong here because it appends to the bindings. The `finish()` call matters even more now, because a cached statement left active could get in the way of the next use. I'm reusing the existing statement cache rather than adding a second one.

Tests should check that a replaced-drive lookup returns the stored document and returns nullopt for a missing number. Calling it twice in a row with different serials and numbers must give the right result each time, which shows the reused statement is rebound correctly. Mixing current-drive and replaced-drive lookups should also keep working.